The `instructions` command has four problems. It takes `--paper` only as "a4", "A4" or "letter", so "Letter" or "LETTER" are refused. It will write the PDF over the model file itself. It says nothing about the load findings that `render` reports. When the booklet goes to standard output ("-"), it still prints its summary. Any case of the paper name should be accepted, the model must never be overwritten, findings should be reported, and standard output should carry only the PDF.

Today the `--paper` reader compares the raw value against "a4", "A4" and "letter". Any other casing is rejected, and letter is chosen only for the exact lowercase string. I'll lowercase a copy of the value and compare only against "a4" and "letter". The lowercasing has to go through `std::tolower` on an unsigned char, which needs `<cctype>`. Otherwise high-bit bytes are undefined behaviour.

For the output, I'll reuse the `mayWrite(files[0], files[1])` guard that `render` gets. It belongs right after the operand count is checked and before the offscreen GUI application is created, so a refusal exits with 1 and touches nothing. I'm assuming `mayWrite` already prints its own message and handles links that point at the model. I still need to check that, and how it treats "-". After loading, I'll call `printFindings(pictures.model(), loaded.findings)` so the command reports what `render` reports. It goes before the empty-model check, so a model with no parts still shows its findings.

After a successful write to "-", the command should return 0 straight away, because the page and step counts would end up mixed into the PDF bytes. Tests should cover these cases:
- "Letter" and "LETTER" both give letter paper.
- "a5" is still rejected.
- Naming the model, or a symlink to it, as the output fails and leaves the model unchanged.
- Writing to "-" produces a PDF with no trailing text.